Placed scenery and sound-zone records are decoded by reading raw byte offsets: corner, extents, the three axes, the selector and the sound-zone bytes are each pulled out with bare numbers, and the mirroring step repeats those numbers. Nothing ties these offsets to a description of the record, so a wrong number would go unnoticed. The scenery creation switch has also grown long, with every kind's setup inline. I want the placed-object record read through named fields, in line with the other track object types, and each scenery kind's setup easy to read on its own, with no change in behaviour.

Today `BuildPlacementBox` fills the box by calling `TrackObjectS32(record, 8 + 4 * k)` for the corner, `TrackObjectS16(record, 2 + 2 * k)` for the extents and `TrackObjectS32(record, 20 + 12 * k + 4 * i)` for the axes. `SpawnPlacedObject` reads the selector at offset 56 and, for a sound zone, casts the record to bytes and takes indices 60, 61 and 62. When the track is mirrored it negates the 32-bit words at 8, 20, 32 and 44. That is the record layout, written out four times with nothing to tie it together.

The swing, track light and texture animation records are moving to `TrackObjectFields<...>` over a described record type, so I do the same here with `PlacedObjectRecord` from `track_object_records.h`. The struct needs `corner`, `extents`, `axes`, `selector`, `volume`, `edgeGain` and `positional`, at the offsets the old code uses. `corner` is three 32-bit values at 8, `extents` three 16-bit values at 2, each `axes` row three 32-bit values starting at 20, 32 and 44, the selector a 32-bit value at 56, and the three bytes unsigned at 60–62. A `static_assert` on each `offsetof` is the cheapest way to hold that layout. I keep the sound-zone fields as unsigned bytes, because `CreateSoundZone` received `uint8_t` before and a signed type would change values above 127.

I use the fields accessor and not a `reinterpret_cast` of the record to the struct. The records sit in a byte stream with no alignment promise, and reading through a value copy avoids alignment and aliasing trouble, as the other files now do. One thing to watch is order. The fields are read only after `ConvertTrackObjectRecord` and the mirror pass, and `BuildPlacementBox` runs after both, so the copy holds converted, mirrored values. The mirror loop itself still negates in place through `TrackObjectS32`/`SetTrackObjectS32`, with the offsets now taken from `offsetof(PlacedObjectRecord, ...)`. The wrap-around negation through `uint32_t` stays. The offset lists passed to `ConvertTrackObjectRecord` stay numeric, as they do in the other files.

Separately, I split `CreateScenery` into one helper per kind: circling, glider, wanderer, jumpers, flock and fly-by. The switch becomes dispatch only. Each helper keeps its own logic. A missing model still means no node. The glider phase still advances by 9973 masked to 16 bits. The wanderer loads model 0x61 or 0x69 by variant. The jumpers and flock are still created with `kObjectNotDrawn` and a null draw. The wanderer and flock helpers take a variant and pass `kWanderer + variant` and `kFlock + variant` to `NewScenery`, which equals the old `kind`. The explanatory comments move with the code they describe.

The old switch kept a local `node` and returned early when a model was missing, not breaking. Once the local goes, I need to confirm that nothing after the switch reads it or depended on that early return. Now a missing model breaks out of the switch like every other kind, so whatever runs after it has to be harmless in that case.

For tests, I want to pin the struct offsets against the old constants. I would also build a placed record with known corner, extents, axes and selector, run it through `SpawnPlacedObject` with and without mirroring, and check that the box and the created scenery kind match what the byte-offset code gave. That includes the most negative 32-bit corner value under mirroring. A sound-zone record with bytes above 127 should reach `CreateSoundZone` unchanged.